USMARC (MARC21) targets such as yaz-ztest return records that the result list can't show properly. The display line only reads the CNMARC fields 010, 200 and 210. A MARC21 record carrying none of these gets no line and drops out of the list. One carrying 010 or 210 is read with the CNMARC meaning, even though in MARC21 those fields hold an LCCN and an abbreviated title. MARC21 records should be listed in the same columns as CNMARC ones, with title, author, place, publisher, date and ISBN, and CNMARC records should look exactly as they do today.

Today DisplayLine reads the fields, keeps the last 010, 200 and 210, and builds a CNMARC line from them. A USMARC record stores its title in 245, its main entry in 100 or 110, its imprint in 260 or 264 and its ISBN in 020. None of those are read. The Z39 search test even accepts that some records drop out, asserting only that index.size() is at most the reported total and at least 15.

I want to detect MARC21 by a 245 being present with no 200, and hand those records to a separate builder that uses the same column boundaries as the CNMARC line. The title column holds 245 $a with " : " and $b appended, fitted to 34. The responsibility column takes 100/110 $a, falling back to 245 $c, limited to 46 and fitted to 60. Then come 260 $a, $b and $c, limited to 8, 30 and 10 and fitted to 69, 85 and 95, and finally 020 $a. A 260 wins over a 264. MARC21 subfields end in ISBD punctuation (" /", " :", ";", ",", "="), so I strip those characters but keep a trailing full stop, because it can close an initial. "1997." therefore stays as it is.

Several edge cases need tests. A record with no 100 should show $c. A record with only a 264 should use it. If there is no 260 or 264, the line is padded to 95 with only the 020 $a after it. A CNMARC record that happens to carry a 245 should keep its CNMARC line unchanged. In the unit test I pin the Knuth example exactly, including "Reading" cut to its limit and the title truncated with "...". In the Z39 test I tighten the check to every hit being listed, with a nonempty line and a record length that matches its leader.